The File menu is getting a list of recently used setting files, but choosing one of those entries has nothing to open it through. Today the only way to read a setting file goes through Open's file dialog. A recent-file entry should open its file directly, with the same "Save current file before close?" offer that Open makes. Cancelling that offer, or a save that fails, must leave the current settings untouched.

Open1Click currently does two things in one body. It asks whether to save the current setting file, if there is one: Yes saves and returns on failure, No carries on, anything else returns. Then it runs the file dialog and calls LoadSettingFile on the path picked. The recent-files list hands me a path directly, so I need the save offer without the dialog. Duplicating the switch in a second slot would let the two drift apart. Instead I'll move the offer into a private bool OfferSaveBeforeOpen. It returns true when there is no current file, true on No, the result of SaveSettingFile on Yes, and false otherwise. Open1Click then becomes offer, then dialog, then load. A new public OpenFile(path) becomes offer, then load. The existing comment about failed saves keeping the settings still applies to both.

The header needs both declarations. The window connects TRecentFiles::openRequested to OpenFile. Tests should cover four things: a cancel or failed save skips the load, No loads without saving, an empty current file loads with no prompt, and Open's own behaviour is unchanged. A missing path from a stale recent entry is probably handled by LoadSettingFile's error path, but that still needs a look.